When saving a document fails because the disk refuses a write, the save only yields a free-text error string. The compound-file writer and folder packing cannot say why the disk failed. Callers need a machine-readable reason so the save error shown to the user can be specific. The existing guarantee must hold: a failed save leaves no temporary file behind.

Today the Writer opens its temporary with fopen in "wbx" mode and hands the FILE to libgsf's stdio output. Any failure becomes a QString in error_. The destructor removes tempPath_ when there was no commit. packFolder reports only through its QString* error. So a full disk or a failed flush is indistinguishable from any other problem. The other savers (profile files, lyrics files, item lists, SaveResult) are gaining a SafeWrite::Failure field. The compound path needs the same field so SaveDocument can pass it up.

I'll route libgsf's stdio writes through a SafeWrite::File with fopencookie. That file records the first failure's reason and removes its temporary when nothing is committed, so the destructor no longer deletes it itself. On the header side, Writer gets a failure() accessor and a failure_ member that starts at None. packFolder gets an optional trailing SafeWrite::Failure* parameter, defaulting to nullptr, which keeps existing callers working. In fail(), the first reason wins: the checked file's failure when it has one, otherwise Other. Tests should pin down three things: a refused write reports its specific reason through packFolder, a non-disk error reports Other, and success leaves the failure at None with no leftover temporary.